When an explanation's model involves names (individual constants), the printed world gives only kinds of objects and counts. It never says which object each name denotes, so a reader cannot check an example or counterexample by hand. The model should show each name after the kind of the object it denotes, in text and in the JSON report ("names", "named_objects"). Names of one object should be grouped together, and names of different objects kept apart. The explanation tests should then confirm that the statement holds or fails under exactly that shown assignment, not merely under some assignment.

Today the explanation test turns each printed world back into its kind-of-world number with KindOfWorldNumber. It then asks the reference evaluator about the statement closed over its free variables. Checked binds those names with ThereExists for an example and with ForAll for a counterexample, and TrueIn is evaluated on that closed formula. That only shows that some assignment of the names makes the statement true, or that some assignment makes it false. It was enough while models said nothing about names. Once each ObjectKindDescription carries an mNamed list, one entry of names per instance, the check has to follow that list. Otherwise a model that puts "a" on the wrong object would still pass.

So I replace the existential and universal reading with the real assignment. I still close the statement, always with ForAll. The closure is not used for truth. Its CollectPredicates and PrepareNecessityMemos give the same predicate numbering the search and the model use, which is what makes the world number and the combinations line up. Then AssignNames walks the world's kinds. For each named instance i of a kind, it finds the free variable whose ToString equals the name and instantiates it with that kind's combination and instance i under the world number. The convention is that the i-th named object of a kind is its instance i. After that, aRoot itself, not the closure, is evaluated with TrueIn. The affirmed-predicate loop that computes a kind's combination is needed in both places, so I pull it out into CombinationOf. Instantiation is per thread, as the comment says.

I check these edge cases explicitly and return them as problems rather than crashing. A kind may list more named objects than it has objects. A named instance may have an empty name list. A name may not belong to the document, or may appear twice; since each variable is removed from the unnamed pool once matched, both cases give one message. A document name may be left unassigned. A kind may hold more objects than names, as in "Fa & 3x,(Fx & ~(x=a))", and that is allowed.

Modal models are a separate branch. Names and modal operators are never decided together, so any name in a world of a modal model is itself an error. I reject it before the per-world interpretation loop runs. The comparison in CheckDocument between the compiled and reference explanations stays the same. Its comment now has to say that both choose the names' objects in the same order, so the first hits agree, names included.

Elsewhere, ObjectKindDescription gains a fourth member. The brace initializers in WorldsAreWrittenForAPerson need an empty trailing {} for it. CheckDocument returns a small struct counting confirmed models and those whose document had names. The examples test keeps using only the model count.

For tests, the random-document test prints both counts and requires more than 50 models with names, next to the existing more than 200 models. That way the new path is actually exercised rather than passing vacuously. A display test pins the format. In "Fa, x,(Fx->Gx) .'. Gb" the name b goes on the not-F-nor-G object and a on the F-and-G one. For "a=b", the example reads "1 object (a, b)" and the counterexample "2 objects (a) (b)". Three names over two F objects group as "(a, c) (b)". A kind may carry fewer names than objects. A hand-built modal world is written the same way, names included.